When two teachers save a lesson at the same time, both can be given the same lesson number. One lesson file then overwrites the other. Each save also rewrites the section's lesson list from its own earlier read, so one entry is lost. Saving should give each teacher their own number and keep every entry in the list.

When the list is briefly locked by someone else, the lesson itself should still be saved. Its list entry should be written later rather than dropped.

Removing a lesson's entry from a section list needs the same protection.

Right now SaveLesson reads the section's list with TryReadLines and keeps that copy. It picks the code with NextLessonCode from the USER*.CFG files in the lessons folder, writes the lesson file, appends the entry to the copy it read, and writes the whole list back. Each step is atomic, but the sequence is not. Two teachers can list the folder at the same moment and get the same number. The second lesson file then replaces the first. The later list write also discards whatever the other teacher appended since the read.

For the number, I'll claim it by creating the file with QIODevice::NewOnly. Only one writer can succeed. The loser lists the folder again and tries the next number. I cap this at kNumberAttempts, set to 100, so a folder that is always contended can't loop forever.

There is one trap. If the open fails and the file does not exist, the folder itself can't be written, so retrying is pointless and ClaimLessonCode returns empty. An empty code and a failed WriteLines both end in the "cannot write to folder" message. When a code was claimed, I remove the claimed file, so a failed save doesn't occupy a number.

For the list, I won't keep rewriting a copy read earlier. The Register code already routes shared edits through base::SharedChanges, which applies an edit to the file as it currently is, under its lock. Busy edits are kept and retried with the next change. SaveLesson will take a SharedChanges& and append the entry through Apply. I still read the list first, but only as the precondition the header promises: no lesson file without a readable list.

This changes the meaning of the result. A busy list no longer undoes the lesson as the old failure path did. The lesson stays and keeps its code. The error field carries SharedChangeMessage for the status, and the entry goes in with the next change. The header comment for LessonSaved has to say that an error alongside a code means "saved, entry pending". Callers will need to pass a SharedChanges and probably show that message as a notice rather than a failure. That still needs checking where SaveLesson is called.

Every edit of a lessons list should go through the same object. So I'm adding RemoveLessonEntry, which drops lines whose first word matches the code case-insensitively. It returns the status, and it must report that nothing changed when no line matched.

Tests should hold the list's lock file and check three things: the save returns USER0002 with the busy message, the lesson file exists, and the list is untouched. A second save should then get USER0003 and write the kept entry ahead of its own. Removing "user0002" should report Written, and removing an absent code should report Unchanged.